Tests of how the client reports transport failures need a local server that misbehaves in controlled ways. One case announces a gzip body and sends only part of it before closing. Another accepts the connection and closes it without a word. Today the raw one-request test server can only answer 200 with "{}", so the messages for a cut-off answer or a silent close cannot be exercised.

Right now RawHttpServer accepts one connection and keeps the head exactly as it arrived, plus the body that follows the blank line. It then builds a fixed reply inside the serving code: 200, application/json, Content-Length 2, Connection: close, body "{}". It sends that with MSG_NOSIGNAL and closes the socket. The new transport-failure test needs to hand it other bytes. One is a head announcing a gzip Content-Length followed by a body truncated by 30 bytes. The other is an empty string, so the server closes right after reading the request. A separate fake server class would duplicate the socket, accept and head-capture logic. I'd rather make the reply a constructor argument that defaults to the current reply.

I'll lift the fixed reply into a static kOk constant and take `std::string answer = kOk` in an explicit constructor. The reply is stored in a member answer_, moved in, which is why utility is needed. The serving code then sends answer_ verbatim. Existing callers that construct with no arguments keep getting the same 200 "{}". With an empty answer, send is called with zero bytes and the socket is simply closed, which is what the "silent" case wants. The header comment should say the server can now answer with any given bytes, including nothing. The test should pin down the separate Portuguese messages, including a cut answer reported as a connection closed before the response arrived whole.